The program is getting ready to be installed and packaged, and two things stand in the way. There is no desktop icon: launchers and menus need PNG images at several sizes, and the project has no image library. The icon should be painted from code, like the scenery images already are, and written as PNG at whatever size is asked for. Also, the scenery file names are listed twice, once in the texture generator and once in the loader, in the same order. Nothing stops the two lists from drifting apart. They should come from one source, and a mismatch should fail the build.

Today the generator's main builds a vector of Output records. Each record pairs a literal file name such as "dirt.tga" with a painted image and two flags, and the loader keeps its own textureFiles array with the same fourteen names in the same order. Slot i in the loader has to be what the generator wrote as entry i, but only the matching literals tie them together. If a name is renamed or reordered in one place, the build still succeeds and the program loads the wrong picture or fails to find a file. I want one list, scenery/texture_files.inc, a comma-separated set of string literals. The loader and the generator both include it inside an array initializer.

In the generator, the names leave the records. I'll reduce Output to a Painting with just the image and the two flags, and index both arrays by position. A static_assert on std::size of the two arrays turns a missing or extra entry into a compile error. That needs <iterator>, and the generator has to be compiled with an include path from which scenery/texture_files.inc resolves, so the build rule for it probably needs a look. The assert cannot catch two paintings swapped, so I'll keep a comment that spells out the order: per scenery set the floor, the sphere-mapped reflection and the walls, then cow spots and ice cubes.

For the icon I'll add a second mode, `--icon SIZE OUTPUT.png`, instead of a separate tool. That way it reuses the canvas, fbm, cellular and downsample machinery. The picture is drawn in coordinates divided by the size, so 16 and 256 pixels show the same water-and-caustic-net motif. The rounded, transparent corners come from a superellipse test, with exponent 5 and half-extent 0.46, evaluated on the supersampled canvas before downsample, so the edge comes out antialiased rather than stair-stepped. SIZE goes through atoi and must lie between 16 and 1024. Garbage parses as 0 and falls into the usage message, which now lists both forms and returns 2.

Desktop icons want PNG, and pulling in libpng or zlib for one build step is not worth it. I'll write the PNG by hand: signature, IHDR (8-bit RGBA, not interlaced), a single IDAT and IEND, each chunk with its CRC-32. Every row uses filter type 0. The zlib stream is header 0x78 0x01 followed by stored deflate blocks and an Adler-32 trailer. A stored block carries at most 65535 bytes, so the data is split, and only the last block sets the final bit. The loop also runs once when the data is empty, which a valid icon never is, but it keeps the stream well formed. The file is a few tens of kilobytes uncompressed, which is acceptable. The write reports failure if fopen, fwrite or fclose fails.

Elsewhere, the build has to call the new mode for each icon size and install the results, probably with a desktop entry. The loader switches to the shared list, with its own count assertion, and looks for images in data/ beside the program first and then in an installed directory relative to it. Those rules need checking once the install layout is settled.

A test should decode the produced PNG with a real decoder. It should check the width, height and RGBA format, that the corner pixels have alpha 0 and the centre alpha 1, and that the output is well formed both for a size small enough for one stored block and for one large enough to need several, such as 256. It should also check that sizes below 16 or above 1024, and non-numeric sizes, exit with 2, and that the directory mode still writes every file the shared list names.